A table row inside a sub-report goes on to the next page too early, or too late. This happens because the break check compares it against the sub-report page's unshifted right edge. The page's cells are printed at the sub-report object, though. A row should break only where it really passes the page's right edge as the page stands at that object.

CheckTableBreak returns early when page.RightEdge() is at least x + column.Width. Otherwise it breaks the row, setting x back to page.LeftEdge(). For a page used as a sub-report, x has already moved with the page to where the sub-report object stands. RightEdge() has not moved. So the two sides of the comparison sit in different frames. For a single-column sub-report page (UsedAsSubReport and ColumnCount <= 1), I shift the edge by ColumnLeft minus LeftEdge(), so that it moves along with the cells. I do the sum in int64_t so that adding offsets and widths cannot overflow int32. Multi-column sub-report pages keep the old check, probably because ColumnLeft means something else there. That case still needs a look.

The test uses a 400-pixel-wide sub-report page with 140-wide table columns starting at x 100, and places the sub-report at X(150). With two columns, everything stays on one page, whether the sub-report sits in the title or in the page header. With three, the third cell goes on to page two. There should be no blank page, and the master band prints once.